The harmonic parameters keep raw pointers into a shared table of their names. When the plugin library shuts down, that table can be torn down before parameters or other static objects that still read those names. The names must stay readable as long as anything might use them.

Right now `harmonic(index)` builds a function-local static vector of `HarmonicNames`, one entry per parameter from `Param::W1Fund` up to `kParameterCount`. It then hands `IntParameter` a `ParameterNames` built from `c_str()` pointers into that vector. The parameter never owns the strings. So if ordinary static destruction runs first at unload or exit, any parameter still alive, or any destructor that logs its name, reads freed memory. Destruction order across translation units is not something I control.

I am moving this table onto the same lifetime wrapper the rest of the library now uses for its statics (the worker, layout maps, image cache, FFT tables). That keeps the fix consistent, rather than leaking a bare `new` here alone. It stays a function-local static, so the lazy, once-only initialisation is unchanged, and the index arithmetic stays as it is. Only the lookup goes through the wrapper's dereference, and the header needs including. A test should check that names for the first and last harmonic index match `makeHarmonicNames`, and that a parameter's name pointers are still valid late in shutdown.